Adding an item to a mech works, but the routine that does it is hard to follow and hard to check. In one long stretch it sizes ammunition lots, resizes a targeting computer, adjusts heat sinks, jump jets and structure items per configuration, then places the result. It also builds the location code with a bare 8 for rear mounting. I want this broken into clearly named steps that can be read and reasoned about one at a time. What a user sees when adding ammunition, computers, heat sinks or jump jets to fixed or pod configurations must stay exactly the same.

Today AddItem copies the catalogue row and then does three jobs inline before building the weapon. First, for ammunition it turns the requested shots into a lot: shots divided by the row's Damage, rounded to half tons at level 3 and to whole tons below. At level 3 the slot count is the ceiling of the weight; below it is the weight itself. A zero Damage gives IncompleteRecord. Second, a targeting computer takes its tons, cost and crits from the direct-fire tonnage of the configuration. Third, the configuration rules apply. In the fixed configuration a structure item is capped at its crits, and a heat sink or jump jet there weighs nothing. In an alternate configuration a heat sink or jump jet becomes one entry worth slots / InList units, and a zero InList gives IncompleteRecord. Anything else is simply capped at the row's crits. After these, negative slots become zero.

These steps are independent, but they share the slots variable and the row copy. Splitting them into file-local functions in an anonymous namespace fits best. Each takes the mech, the row by reference and slots by reference, and the two that can fail return false so AddItem maps that to IncompleteRecord. I thought about having each step return a small result struct, or making them members of the row type. Either would spread the change into shared headers for no gain. In-out parameters keep the order of effects exactly as it is now. Seeding slots with r.Criticals and letting the ammunition step overwrite it is equivalent to the current if/else. The ammunition step returns false before it touches slots or the row, so nothing changes on the failure path.

Two smaller cleanups ride along. Setting item->Slots from copy.Crits repeats work, since MakeWeapon already sets Slots from the row's Crits. Writing SlotsFirst as slots and then zeroing it for the BIN folds into one conditional. The rear code uses lcRear in place of the literal 8. That only keeps behaviour if lcRear is 8, and I still need to check its definition. Other code is moving from & 7 to lcLocationMask in the same spirit. MakeWeapon is gaining a source parameter, so I also need to check that AddItem's single-argument call still resolves to the path that sets SlotsFirst and scales ammunition BV and cost by tons. The bin override after that is unchanged.

The edge cases need care. A shot count that rounds to zero tons gives zero slots, and the crits are clamped into the byte range. A targeting computer that also counts as a structure item in the fixed configuration still gets capped afterwards, because the order is kept. For pod heat sinks the units come from integer division, so slots that are not a multiple of InList drop the remainder, as they do now. The final clamp of negative slots now lives inside the configuration step. It still runs on every successful path, because the ammunition and computer steps always reach it.

The helpers read m.Config and m.Equipment through the mech instead of the local reference. For the targeting computer this is the same configuration AddItem uses, since c is *m.Config. Nothing outside this file calls the new helpers. The split flag check and the allocation after them stay as they are.

Tests should cover each rule:
- a level 3 lot of fractional half tons versus a lower-level whole-ton lot, plus zero Damage returning IncompleteRecord
- a targeting computer sized from the current direct-fire tonnage
- a fixed-configuration heat sink weighing zero
- an alternate-configuration jump jet with tons, BV and cost multiplied by units, plus zero InList returning IncompleteRecord
- a BIN item with SlotsFirst zero
- a partial placement carrying lcSplit
- a rear mount getting the same location code as before